The bank-account label ("bank name - Agência: code-digit - Conta: number-digit") is assembled by hand in two places: the CNAB generation form's account dropdown and the account-description helper used elsewhere in finance. The two copies can drift apart, so the same account could show up with different text on different screens. One shared rule should define how an account is described, and both places should use it.

Today, TFrmGerCnab::FormShow walks TbCtaBancoAux, trims BancoNome, AgenciaCodigo, AgenciaDigito, ContaNumero and ContaDigito, and concatenates them. A check digit gets a leading hyphen, and only when it is non-empty. descricaoConta in the other file repeats that logic line for line on a query result. I want a single function in finance/regras/GeracaoCobranca.h that takes the five trimmed strings and returns the description. I'm not adding a helper that takes a dataset, because the callers read their fields from different sources (a table and a query). Plain strings keep the rule independent of the db layer.

Each caller keeps what is specific to it. The form still cuts the text with left(50) and stores CodCtaInt as item data. descricaoConta still returns codCtaInt when the query is Eof. A test of the new function should cover empty and non-empty agency and account digits, check the exact separators and the accented "Agência" literal, and confirm that the output is byte-for-byte what both old copies produced. Other places that build this string should probably be searched for as well.